The serial comm component never starts its background threads. StartThreads, StopThreads and ApplyEventThreadPriority are empty stubs, so no line events reach the handlers and buffered (non-direct) writes never go out. I need the event thread to run whenever an event mask is set, and the write thread to run whenever direct write is off. Both should honour the configured priorities and the SyncEvents setting. Closing the port has to stop them cleanly, including when an event handler closes the port from inside its own delivery. Changing the event priority on an open port should take effect at once.

Right now StartThreads, StopThreads and ApplyEventThreadPriority do nothing, so FEventThread and FWriteThread stay null. Starting is simple. If FEventMask is non-zero I create a TVaCommEventThread. If FDirectWrite is off I create a TVaCommWriteThread. Each gets its priority and FSyncEvents before Resume. I hold each one in a unique_ptr until it is configured, so a throw from SetPriority does not leak it. Only after that do I hand the raw pointer to the member. ApplyEventThreadPriority just forwards FEventPriority when an event thread exists.

Stopping is the hard part. The obvious move is Stop, WaitFor, delete. That fails in two cases. First, a handler may close the port while it is running inside the thread's own delivery. Waiting there deadlocks, because the thread cannot end until that delivery returns. Second, with SyncEvents off, handlers run on the worker itself and may want the read lock that Close holds, so WaitFor would block forever. For the second case I release the read lock around WaitFor and take it back on both the normal and the exception path. For the first, I ask SynchronizingWithCaller. If it is true, I retire the thread into a new FRetiredThreads vector of unique_ptr<TThread> instead of waiting. At the end of every stop, I wait for and free any retired thread that is no longer inside a delivery.

A few details matter. I keep FEventThread set while waiting, because a queued delivery can still run during the wait and may look at it. I clear it only afterwards. The event thread also has a modem-line helper that uses the device, which Close releases next. So I stop that helper before waiting or retiring, even in the retired case. The event thread also gets Retire so it stops reporting. The header needs toolkit/Thread.h and the vector. The destructor probably needs to drain FRetiredThreads too, which still needs checking. Retire, StopModemWatch and SynchronizingWithCaller have to exist on the thread classes. The header's new OnHangup event belongs to the event thread, not to this file.

Tests should pin down these cases. A zero mask starts no event thread, and direct write starts no write thread. Changing the priority on an open port reaches the thread. Closing from inside an OnRxChar handler returns without deadlock, with synced and unsynced events. The retired thread is freed at the next open/close cycle or on destruction. An unsynced handler that takes the read lock while Close waits must not hang.